Running the desktop programs velloc and kestrin with "--version" prints only the name and version. The varnhold command-line tool prints that plus the copyright and MIT licence lines, as GNU programs do. All the programs should print the same full version text.

Today answerDesktopOption takes a name and a version string and prints "NAME VERSION" with fprintf. Meanwhile the varnhold command-line main builds its own literal: the name and VARNHOLD_VERSION, a "Copyright (c) " VARNHOLD_COPYRIGHT line, and the MIT licence and warranty lines. The two copies drift apart because nothing shares them. I'll put the full text in one place, a platform function versionText(name), and have both answerDesktopOption and varnhold's main use it. Every program is built with the same VARNHOLD_VERSION, so the version parameter of answerDesktopOption is redundant and I'll drop it.

That signature change means the velloc and kestrin mains must stop passing VARNHOLD_VERSION. Any other caller needs a check too. The output goes through fwrite with an explicit size, not a format string. A test should check that "--version" on each program returns status 0 and prints exactly versionText of its name, with the name first and a trailing newline. It should also check that "--help" is unaffected.